When a caller number is looked up among the contacts' 电话, it should be matched as literal text. Characters in the number should not act as patterns, and an empty number should match no contact rather than every one. Otherwise the pop-up and the caller-event row can show the wrong caller.

HandleCallerNumber looks `text` up as part of the contacts' 电话 twice. QU1 serves the caller-event row and the event lines. ADODataSet3 serves the pop-up, which gets a new empty contact when nothing matches. A "part of" lookup is probably a LIKE with wildcards on both sides. If so, an empty text matches every contact, and any `%`, `_` or quote in the text is read as pattern syntax instead of as characters. That would give a wrong CallerName for garbled or missing caller IDs.

I want both queries to agree. Each should match `text` literally, and an empty text should short-circuit to "no match". The pop-up then takes its existing no-match path with a new empty contact. I prefer passing the text as a bound parameter with an escape clause to hand-escaping inside the SQL string, but the query code still needs a look. Database errors still propagate. The doc comment has to state the literal and empty-text rules. Tests should pin down three cases: an empty text gives no match and the new-contact pop-up, text containing `%` or `_` matches only literally, and an ordinary partial number still finds its contact.